When no X display can be reached, Panoview still starts headless. It takes the instance lock and runs with no visible windows, so a later start on a working display can be refused. It should instead end at once, before taking the lock, with one line explaining that it needs an X display and why the display could not be opened. An explicitly chosen Qt platform, such as offscreen for view tests, must still be honoured. Qt's own message-box buttons should appear in Chinese unless "/english" is given.

Today `startWindowSystem` calls `platform::displayServerReachable()`. If that fails, it quietly sets `QT_QPA_PLATFORM` to offscreen and builds the `QApplication` anyway. The reason for the failure is thrown away inside the platform call. Because `startWindowSystem` runs after the instance lock, a headless run holds the lock while nobody can see it. I want a separate `windowSystemAvailable` service that start-up can consult before `takeInstanceLock`. Its reason string is then passed out, and the platform function now takes `std::string& reason` and distinguishes "DISPLAY is not set" from a display that cannot be opened. If `QT_QPA_PLATFORM` is already set to something non-empty, I accept it as it is, so offscreen view tests keep working. Otherwise the X display must answer. The offscreen fallback goes away entirely.

The test recorder pins the start-up order. With windows unavailable, the only step recorded is an exit: status 1 with the line "Panoview needs an X display to show its windows: …" when the config is fine or missing. A broken config still yields "config file error!" with status 0. In both cases `theSystemConfig` stays null.

While building the `QApplication`, I load `qtbase_zh_CN` from Qt's translations path and install it unless `UseEnglish` is set, which needs `common/Globals.h`. The `QTranslator` has to outlive the app, so it lives in `main`. The platform layer now returns raw desktop facts only, so `services.displays` points at the wall-side `desktopDisplays`. I still need to confirm its signature matches.